The thumbnail alignment's verdict is too blunt. Two cards cut side by side from a textured view (grass, sand, water) can align wrongly with fairly agreeing detail and pass as one card. Pictures too smooth for their agreement to mean anything are not flagged either. The verdict should say whether it holds on its own or needs the second look to agree, and whether either picture is too flat to judge.

Today `Esito` has only `stessa`, a firm alignment with enough coverage, and `altraParte`, a firm alignment a part of a card apart. A caller can't tell an alignment whose details agree closely from one that only just passes `kDettaglioMinimo`. On textured views the second kind is often a wrong alignment. The caller also can't tell when detail agreement is meaningless because one picture is nearly uniform, like a clear sky or a calm sea. Since the judging code is about to align more pairs, including ones where the features don't confirm but the second look does, both gaps matter more.

I'll add two flags rather than raise the thresholds inside `stessa`. That keeps `stessa` as "one card, if the second look agrees." `sicura` marks an alignment that holds whatever the second look says, so it must imply `stessa`. `piatta` is set when either picture's detail varies too little, so I take the lesser of the two deviations, not the mean. I'll also fix the comment on `stessa`. The caller in the judging code probably needs a look to use both flags.

Tests should pin four cases: a textured pair cut side by side gives `stessa` but not `sicura`; a true copy gives `sicura`; a pair where either picture is plain sky gives `piatta`; and `sicura` is never set without `stessa`.